The list items offering backfill unit weight (γ) and friction angle (φ) in the coefficient dialog are typed in as literal strings. They repeat values that the backfill soil presets already define, so the two can drift apart. The choices should come straight from the presets, with one source of truth.

Right now `items::coefficientGamma` and `items::coefficientPhi` are hard-coded as {"20","19","18"} and {"35","30","25"}. They sit beside `coefficientSoilKind` and line up with it by position. The same numbers already exist in `kBackfillSoilPresets`, which has `unitWeight` and `phi` as C strings. If someone edits a preset, the dropdowns quietly keep the old numbers. I'll build each list by walking the presets in order and copying the field. A small file-local helper that takes a pointer-to-member of `BackfillSoilPreset` covers both columns, so I don't need two loops that are the same except for the field.

These vectors are namespace-scope statics that are now filled in by a function call. So `kBackfillSoilPresets` must be initialized first. If it is a constexpr array in a header that holds, but it needs a check. `coefficientSoilKind` is still literal. It probably matches the preset names, which is worth checking, though I'm leaving it alone here. A test should pin that the γ and φ lists have the same length and order as the presets, and that each entry equals the preset's string.